Two places that rewrite page files each carry their own private copy of the same helper. It runs CopyFileBytes and turns its result into a file error code: 0 on success, read error, or write error. One is in the delete/copy-over code and one is in the downloaded-page writer. The copies can drift apart, and any new caller would need a third. I want one shared way to get that error code from a byte copy, so every rewrite reports read and write failures the same way.

In this file, copyRun wraps CopyFileBytes and maps its three outcomes. CopyResult::Done gives 0, ReadFailed gives FileErrorRead, and WriteFailed gives FileErrorWrite. After the switch it also falls back to FileErrorWrite. copyOver uses it to move a rebuilt file across file systems, and DeletePage uses it twice, once for the records before n and once for the records after it. The downloaded-page writer has copyBytes with the same switch, typed for a QSaveFile target, and it pulls in algorithm and vector includes it no longer needs. The duplication exists because CopyFileBytes only returns the enum, while every caller wants the int code that ReportFileError and the local fail lambdas take.

I'll add a sibling in the file-copy module, CopyFileBytesCode, taking QFileDevice for both source and target. Its mapping is 0, FileErrorRead or FileErrorWrite, which matches copyRun. The header comment states these codes as 0, -1 and -2, consistent with the values in copyRun's comment. The new function returns std::int32_t, so the header needs cstdint and the source needs the file-errors header. Putting it next to CopyFileBytes beats a shared anonymous-namespace helper because both the enum and the code live in one place. The fallback after the switch stays: a WriteFailed case breaks out and then returns the write error.

Behaviour should not change. copyOver still cancels the target and blames the rebuilt file on a read error and the page file otherwise. DeletePage still fails through its fail lambda. The downloaded-page writer needs the same swap, and the two private helpers go away. A test should pin down each outcome: a full copy returns 0, a source that ends early returns the read code, and a target that refuses writes returns the write code.